Error messages in the template parser and compiler are written as inline format strings, spread across the compiler, the foreign-span claim checker, the token helpers and other places. That makes them hard to review together, keep consistent and test against, and a wording change means searching several files. The wording should live in one place that every caller refers to. The text each error shows today, and the arguments that fill it, must stay exactly the same, so that nothing a user or a test can see changes.

In this file, compile_html_attr, compile_attribute_value, split_around_foreign_parts and begin_element each build an "Internal error: ..." message inline and pass it through format into value_error. A template attribute with foreign parts but no inner_value produces one message. A Meta attribute that reaches ordinary compilation produces another. So do a foreign attribute without a value, a foreign source part that does not fit its token, a literal range that is not on UTF-8 boundaries, an attribute with an inner value but no written value, a #vl-key with a missing or blank expression, and an unknown #vl-* attribute. The other files follow the same pattern: the claim checker, the control-flow rule lookup, the component-prefix check and the token helpers each have their own strings.

There is no bug in what these paths do. The problem is that the message text is scattered. The literal-range UTF-8 message already appears twice in split_around_foreign_parts, once inside the literal lambda and once in the trailing-range check, and the two copies could drift apart. I want a shared messages header, included here as velmo_template_parser/messages.h, that holds every string as a named constant. Each call site then refers to the constant and keeps its current arguments.

I could write one small helper function per error instead, but that would hide the argument order and change every call site's shape. Plain constants used as the format string keep the call sites almost the same and leave value_error and format untouched. That matters most when I check placeholder counts by eye. This depends on format accepting these named constants as format strings. I'll check the constants' type, because the project's format may need compile-time strings. Where a message has no placeholders, as with the raw-body message in the compiler, I wrap the constant in std::string rather than passing it to format.

The main risk is argument mismatch. Each constant must keep exactly the placeholders the old literal had. The foreign-outside-token message takes four: the part's start and end, then the token's start and end. The literal-range message takes two, and the same two-placeholder constant must serve both of its call sites. The unknown-meta message still gets key plus the literal "#vl-key" and "#vl-ignore" as arguments, so its constant needs three placeholders. The meta-without-expression message formats key, which is a_key content of the #vl-key branch. Copying the text word for word keeps the "Internal error:" prefixes where they were. Braces must be preserved, and no new ones introduced.

Outside this file, the same swap applies to check_claims in the foreign namespace, directive_rule and the component-name check in the compiler, and token_from_range, comment_from_match and expect_rule in the token helpers. Each of those files needs the include. While in the compiler, I'll pull the repeated used-variables ternary into a named const reference. That is only formatting and does not change behaviour. Other places that still build messages inline probably exist and need a look.

Tests should pin the exact rendered text for a few of these paths. A duplicated foreign claim, an out-of-bounds span and an invalid projected range are easy to trigger from ParseOptions. For the compiler's internal errors, the best I can do is a test that compares each constant's placeholder count with the arguments its call sites pass. Existing tests that match message strings should keep passing unchanged, and that is the real check that nothing a user can see has moved.